Naming new objects one after another costs too much. A command or template that adds many objects asks for the next free name each time, and every name query probes single letters against a table that keeps growing. Checking a one-letter name should stay cheap however many names the page already holds, so adding many objects scales well.

Today TNameIndex keeps every name in one QHash<QString, int>, FCounts, and Contains is a plain lookup there. The letter search in FirstFreeLetter asks about one-character names again and again. Each question builds a QString and hashes it against a table that holds every "A12"-style name too. I'll split the one-character names into their own QHash<char16_t, int> keyed by the UTF-16 unit. That table stays small and is keyed by a plain integer. Contains, Add and Remove all pick a table by name.size() == 1, so a name is never counted in both.

Remove must still run the prefix-number bookkeeping for FFirstToTry after either erase, so only the lookup part branches. An empty name goes to FCounts as before. On the caller side, I'll stop copying each alphabet letter and use QString::fromRawData over the constant alphabet. The real QString is built only for the letter that gets returned. The test should pin down that one-letter names added twice need two removals before Contains turns false, and that FreeNumber still works. A benchmark naming 500 and 10000 objects tracks the cost.